Some bad command-line values are let through or caught too late. A `--press` naming a button that does not exist, an `--interp-ids` word such as "maybe", and a `--hud-force` side such as "bogus" are taken without complaint and quietly mean "off" or "no side". A `--dump-dir` that cannot be made is refused only after the settings folder has already been created in the home. Every refused option should end with code 2 and one clear line naming what is accepted, before anything is written in the home. A settings folder that cannot be written must still be the first thing reported.

Right now the argument test table carries a `writes_nothing` flag. It is true by default and false only for `DumpDirThatCannotBeMade`, and the flag's comment says the unmakeable folder is found when the settings folder is. So a `--dump-dir` like `/proc/version/dumps` does give code 2 and "bad --dump-dir /proc/version/dumps (Not a directory)", but by then the home has been written. That exception is the thing to remove. A refused option should leave no trace, so the test will check that the home does not exist for every case. Once nothing needs the flag, it goes away.

The option parser has the same looseness in other places. The options tests say that only 1, true and on switch `--interp-ids` on, so "yes" quietly means off. A word `--hud-force` does not know forces no side. `--press` probably takes any button letter. I want each of these refused with a one-line message that lists the accepted values: "(1|true|on|0|false|off)" for the switches, which covers `--ids-tier2` too; "(centre|left|right)" for `--hud-force`; and "(unknown button Q)" for a press. I could keep the lenient reading and only warn, but a warning buried in a run is exactly how a mistyped option goes unnoticed. The other bad values here already end with 2, so these should match.

Moving the folder checks earlier has one edge to handle. The existing `ASettingsFolderThatCannotBeWrittenIsNamedFirst` test expects an unwritable settings folder to be named on the first page, ahead of its saves folder, because sending the player to `--save-dir` cannot help there. If the `--save-dir` and `--dump-dir` checks now run before anything is written, they must still come after that settings-folder check. Otherwise someone with a broken config location would be told about the dump folder first, which is misleading. How the settings check can run without writing still needs a look in the startup code. `--save-dir` should get the same early check as `--dump-dir`; whether it currently refuses an unmakeable folder at all, and at what point, I need to confirm.

For the end-to-end table I'll add `PressOfAnUnknownButton` (1:Q:1), `InterpIdsNotASwitch` (maybe), `HudForceNotASide` (bogus) and `SaveDirThatCannotBeMade` (`/proc/version/saves`, "Not a directory"). Each one pins the exact code, the whole standard error, and that the home stays empty. The unit tests in the options file cover the finer press forms, such as a lowercase button inside a combination and an empty name after "+". The stored-values test has to switch from "yes" to "off", since "yes" will now be an error.

Finally, the unwritable-settings test should loop over more argument sets: none, a usable `--save-dir`, an unmakeable `--save-dir`, and an unmakeable `--dump-dir`. That checks the settings folder is always named first. It also needs a comment that says this ordering explicitly.